Running the history command with a domain written as a full address (a scheme, a path, surrounding spaces) or with a small typo prints only the CSV header and gives no hint. The same address should find the partner's history. An unknown domain should still print the header, and standard error should name the nearest stored domains, so users can see what went wrong.

Today printHistory builds a ReadOnlyView and prints partnerHistory for the domain exactly as typed. An import reduces an address to its host before storing it, so a lookup with an address never matches, and the user gets a bare header. The fix is to retry with table::reduceDomain only when the first lookup gives the header alone and the reduced host is non-empty and differs from the input. Reusing the import's own reduction keeps both sides in agreement, which a separate normaliser here could not promise. When the store is null, I keep the old path unchanged.

If the output is still the header alone, I write "linkmonitor: " plus a note to standard error. The note names up to three stored domains, ranked by edit distance that ignores ASCII case, with ties going to the earlier index. It passes through safeText, and it has a separate wording for an empty store. I declare noHistoryNote in the header so tests can call it directly. The tests should pin down several things: the address form matches the host form's output, the exact note text for a typo, the three-domain cap, and the escaping of a control byte.